In the column selection dialog, the list of current columns can only be edited with the Remove button. Pressing Delete on that list or double-clicking a column in it does nothing, although double-clicking an available column already adds it. Both gestures should take columns off the list, as in the Qt dialog. Adding columns the model reports as not taken should also give an audible cue rather than passing silently.

Today the dialog procedure sends WM_COMMAND to Command. IDC_COLUMN_ADD reads the values, calls model_.Add with the selected available lines, clears the available selection and redraws the current list. The value model_.Add returns is ignored. IDC_CURRENT has no case, so a double-click on it is dropped, and nothing in the procedure looks at keys. I will beep with MB_OK when Add returns more than zero. That count probably means columns it could not add, which needs checking against the model. For Delete I will handle WM_VKEYTOITEM only when it comes from List(IDC_CURRENT). The dialog then runs the same path as the Remove button, so the behaviour cannot drift, and returns -2 to mark the key as handled. Every other key returns -1, so the list box does its default action.

The list box only sends WM_VKEYTOITEM if it has the LBS_WANTKEYBOARDINPUT style, so the resource still needs a look. For a double-click, LB_GETCARETINDEX gives the line that has the focus rectangle, which the click has just moved to the line under the pointer. Only that one column is removed, not the whole selection. Any other IDC_CURRENT notification returns FALSE. A test should check that Delete removes the selected columns, that a double-click removes just the clicked one, and that other keys still move the selection.